The undo history is not reliable yet. After an undo, merely clicking through the character's tab pages should not record a step or throw away the redo, and that has to hold in career mode too, where a level change moves through the plan. Switching the data language should not wipe the history, the modified state or the saved point, and the menu text for each step should name skill lines in the new language. Ctrl+Shift+Z should work as redo alongside Ctrl+Y. Without this, users lose work they meant to redo just by looking around or changing language.

The undo test currently lowers the level, undoes, redoes and checks that the views rebuilt after the undo did not record a step of their own. It checks only that one rebuild. Nobody opens the other tab pages while a redo is pending, career mode is never entered, and the keyboard part tries only Ctrl+Z and Ctrl+Y. Nothing covers what happens to the history when the data language changes.

I suspect the pages are the weak spot. When a page becomes current it probably fills its widgets from the document, and any widget that writes its value back on that change would record an edit. That would clear the redo stack without the user touching anything. Career mode is riskier, because a level change there moves through the plan, and a plan page that normalises or re-applies entries on show could easily write back. For the language switch, the application probably reloads the database and rebuilds the document, maybe through a temporary file, and that would drop the history. The step texts would also go stale, since they name skill lines in the old language.

So the recording side has to ignore programmatic refreshes on every page, not just the first rebuild after an undo. The history has to be carried across the language switch with its saved point, rather than being discarded and the document simply marked modified. Building step names when they are displayed, instead of when the step is recorded, lets "Raise <line> to 12" come out in whatever language is current. That is better than storing a translated string and trying to patch it up after the switch. I also want Ctrl+Shift+Z bound to redo, since that is the habit on many platforms.

Some edge cases need care. The saved point must sit between the two steps: one step before saving, one after. That way a single undo after the switch returns to unmodified, and a second one goes past the saved point. In career mode, undoing twice must leave career mode, and redoing twice must restore both the mode and level 30. The language switch also needs a writable temporary folder in the test setup. I choose the other language relative to the current folder, so the test works whether the database starts as "de" or "en".

The test should walk through every tab and assert after each one that redo is still enabled, naming the tab in the failure message. It should do that once in normal mode and again after a career-mode level change, confirming that undo gives the lowered level and redo gives 30. For the keyboard, I need Ctrl+Z then Ctrl+Y to move between lowered and 30, and Ctrl+Z followed by Ctrl+Shift+Z to land on 30 again.

A separate test should switch the language after a spec raise to 12 and a stat raise. It should check the database folder changed, the document is modified, and StepCount is 2. After one undo, the document should be unmodified and the undo action text should read "&Undo Raise %1 to 12" with the line name in the new language. A second undo should bring the spec level back to 1. Two redos should restore stat raise 3 and spec level 12.